The pixel primitives are declared as loose global names with the ipp-style "ippi" prefix and types such as IppStatus. These names share a namespace with everything else and look like a third-party library's API, though they are our own. I want them grouped under one project namespace with plain names, and every caller updated to match. The goal is unambiguous names and no collisions. Behaviour must not change byte for byte.

This header's helpers call TruncToInt32 and build a RoiSize without qualification. That works only because the primitives and their types live outside any px namespace. Its comments also name ippiAlphaCompC_8u_AC4R. The primitive implementation is being moved from vtx::pixel into vtx::px::pixel. Its exported functions are renamed without the ippi prefix, and IppStatus becomes Status. So unqualified TruncToInt32 and RoiSize here no longer resolve. I could add a using-directive for px in this header. But that would pull every primitive name into every file that includes it, which undoes the point of the namespace. Instead I qualify each use as px::TruncToInt32 and px::RoiSize, and ImageRoi now returns px::RoiSize. The callers of ImageRoi have to declare their roi as px::RoiSize. Where they call MallocBytes, Free, Sqr, AlphaComp, BGRToHLS, LUT and the rest, they use the px:: prefix too.

The comments should name the new spellings so a reader can grep for them. That covers the NaN note on ClampDouble and the composition note that cites px::AlphaCompC_8u_AC4R. The rest of this header stays as it is: ClampInt, ClampDouble, and the arithmetic in BlendEntry. For tests, the outputs of the adjustments are already pinned, and those results must stay identical. I would also check that the project builds with no global ippi symbols left, and that status codes like kStsOk are still compared correctly through px::.